There is no way to time the coarse-operator assembly of a single multigrid level: the only entry point rebuilds every level at once. Profiling per level is wanted, to see where assembly cost goes on large models, without changing what gets assembled.

Today assembleOperators loops over levels from 2 up to numLevels_. For each level it assigns A_[l] to 243 × numVertices(l) zeros, then calls assembleLevel2 for level 2 or assembleCoarser for the others. The whole thing is one function, so a benchmark can only time all levels together. I'll pull the loop body out into its own function that takes a level, keep assembleOperators as a loop over it, and declare it in the header. There it should be documented as needing level >= 2, and A_[level-1] built first for level > 2. An assert guards the level range.

Splitting it out also means repeated calls on the same level pay for re-zeroing a full buffer. Every entry is written by the assembly routines, so resize is enough in place of assign with zeros. That is worth checking in both routines. A benchmark per level via DenseRange should exercise this after a full assembleOperators, and the results should match the old zeroed path.